The Python `IBL.intensity` setting already refuses values above 10000, but the viewer's own IBL intensity commands take any value, including infinity. A huge value can make frames non-finite. Every path that sets the viewer's IBL intensity should apply the same cap. A refused value should change nothing and should report an error.

Today `set_lit_ibl` stores `positive_or_zero(value)`, turns the term on when that is above zero, and uploads the params. There is no upper bound, so `cmd::IblIntensity{20000}`, `SetLitIbl{INFINITY}` and the intensity passed to `SetIbl` all reach the shaders. The 1e4 limit lives only as a private constant in the Python binding's `check_intensity`. I'll move it into the lighting IBL header as a shared constant, so the binding and the viewer use one number. Then I'll add a check that prints "IBL intensity must be at most …, got …" on stderr. `set_lit_ibl` will return false before touching any state when that check refuses.

The test `!(value > max)` passes NaN through to the existing clamp, and it refuses +inf. The scene executor should print its "IBL intensity:" line only on success. `SetIbl` has to call the check before loading anything, so a bad intensity never triggers a load. Tests should pin down these cases:
- 10000 is accepted.
- 20000, inf and 1e5 are refused, each with exactly its stderr text.
- The stored value stays at 10000 after the refusals.
- `SetIbl` with 2e4 prints only the cap error, not a load failure.